The platform layer is formatted unevenly. Some short functions sit on one line and others of the same kind are spread over three. Some trailing comments are padded into wide columns and others are not. Some single-statement ifs wrap onto a second line, and anonymous namespaces do not always close with a label. This noise makes reviews and merges harder. The Windows file and its sibling sources should follow the project's configured style, with a wide line limit and short bodies kept on one line. Behaviour must not change at all.

In the Windows platform source, several one-expression functions each take three lines. These are PlatformSetResourceModule, PlatformCopyFile, PlatformDeleteFile, PlatformRenameFile and PlatformRemoveDirectory. PlatformListDirectory also breaks its INVALID_HANDLE_VALUE early return across two lines. Other functions in the file already put short bodies on one line, so the file mixes both styles. The header and the POSIX counterpart have the same kind of drift: padded comment columns, braces crammed onto one line, and lambdas wrapped at a narrow width. The cause is probably that this code was never run through the formatter, or was run with different settings. It is not a logic problem.

I will run the formatter with the project's configuration over the whole set of related files, not hand-edit just the Windows file. Fixing one file by hand would leave the POSIX implementation, the header, the resource-access wrapper and the horizon code inconsistent. It would also invite the same drift again. The style the tool applies allows short function bodies on one line, breaks compound brace blocks onto separate lines, and uses a line limit wide enough for the CopyFileA and MoveFileA one-liners. Running it uniformly means later edits reformat cleanly.

I need to check that only whitespace and line breaks move. Return values, the ERROR_FILE_NOT_FOUND versus -1 distinction, the FALSE passed to CopyFileA, and the PlatformWriteAllowed guard must all stay as they are. The only non-whitespace change I expect is a namespace-closing comment the formatter adds. That comment sits in the resource-access file. No new test is needed. The existing file and resource tests should still pass on both builds, and a whitespace-insensitive comparison of the sources before and after should show no semantic difference.